The report tool only reports a font as "drawn as" a substitute when that font actually ends up on a text or barcode item in the rendered pages. If a template names an uninstalled font on a band, on an object that prints nothing for this data, or in a highlight style, the render and corpus commands say nothing about it. Authors need every missing font their template asks for reported, whatever data happens to be bound.

Today fontSubstitutions takes the PreparedReport and walks every PreparedPage's items, collecting font families only from items whose kind is PreparedItem::Text or PreparedItem::Bars. That means the report depends on what the data produced. A band that repeats zero times, an object that comes out empty, a band-level font, or a highlight font that is never triggered all disappear from the list, even though the template still refers to them and they would be substituted on another run. I want the answer to be a property of the template, so I switch the function to take the Template and walk it directly. For each Page I collect the fonts of its page-level objects, then for each Band I take the band's own font, each object's font, and when hasHighlight is set the highlight's font too. The prepared report no longer matters here, so both callers, the render command and the corpus loop, pass report.reportTemplate() instead of report.prepared(). I keep the "Family>Substitute" output format so the printing code in both places stays the same.

Collecting from every object means non-text objects such as lines or images also add their families. That is probably harmless, because they still carry a font that resolves to something. The set still removes duplicates. A test should build a template with a missing font only on an unused band or an inactive highlight and check that it is still reported.